The column reader and the provider's row path each decide for themselves what type and value a result cell has. The two copies already differ: a Currency cell read through the column reader can come back as a different amount than the same cell read as a row. Any later change to the rules risks the two drifting further apart. Every way of reading results should give the same Variant for the same cell, so that a query's output does not depend on which reading path the caller uses.

Today ColumnReader::type works out a cell's type in a fixed order. It asks the engine's storage class first, where NULL or BLOB gives Null and TEXT gives Text. Then it asks the declared JetType. Last, for an integer with no useful declaration, it looks at the value: within INT32_MIN..INT32_MAX it is Long, otherwise Double. ColumnReader::value switches on that type and builds the Variant from its own accessors. For Currency it passes integer(k) straight through. The provider's valueOf follows the same order of questions in a separate copy, but for Currency it calls currencyUnitsOf, which rounds a scaled amount to units. I still need to check exactly what integer(k) returns, but it is probably not the same as currencyUnitsOf for every stored form, so the two paths can disagree. There is also a smaller difference: the row path turns a large untyped integer into a double with a cast, while the reader calls sqlite3_column_double.

Patching only the Currency line would leave two copies of the same rule to drift again. So I want one pair of shared functions, cellType and cellValue, that take the statement, the column index, the storage class and the declared type. valueOf and both ColumnReader methods then call them. The reader passes its cached s_->classes[k] and s_->types[k], and valueOf passes sqlite3_column_type. Because cellValue calls cellType itself, the type and the value cannot disagree. For the Double case, sqlite3_column_double on a whole number the engine holds gives the same result as the cast did. Any other reading paths should also be checked to make sure they go through the shared pair.

A test should read the same query through the record set, the row path and the column reader, and compare the type and value of each cell. It should cover a Currency column, an undeclared integer on each side of the 32-bit bounds, a BLOB (which gives Null), text, and each declared Jet type.